The autoplayer stalls in the tutorial lesson that teaches the sample tray. When a step says to pick up the tray from the treat stand, it does nothing. When it is already holding the tray, it neither carries it to a customer nor puts it back on its stand. It only handles the tip meter's robot that way today. The autoplayer should play these steps too. It should pick up the tray when it stands with treats on it, drop it where the step names, or send it back with a right click when the step allows that. Otherwise automated runs cannot get past this lesson.

Today ChooseTutorialAction has one branch for a held item, and it only fires when the item's type is IT_Robot. It walks the lesson's three drop ids. For "customer" it picks a line's customer. For an id equal to the tip meter's mId it drops the robot onto the meter. There is also a grab branch for when nothing is held and the click id names the meter, which picks up the parked robot once it has fully risen. It marks that action with mRobot so that RunBoardAction knows the item sits on a stand. If the item is no longer the meter's parked robot, RunBoardAction abandons the action. Nothing covers IT_Sampler or the board's mTreatStation. So in the treat lesson the autoplayer either holds the tray and returns without acting, or never picks the tray up at all.

The tray behaves much like the robot. It lives on a stand, gets lifted, goes onto a customer, and can go back to its stand. So I will widen the existing robot paths rather than add a parallel one. The held branch will accept IT_Robot or IT_Sampler. For non-customer ids it will loop over both the meter and the treat station as Station pointers. A stand is picked when its mId matches and it accepts the item. I check acceptance with the stand's DropItem using the true flag, which the customer search in ChooseBoardAction already uses the same way. The old code never made that check. It matters now because a step id could name one stand while the held item belongs to the other, and I do not want to drop the tray onto the meter. The null check stays inside the loop, since either stand may be missing on a board.

When no named target fits and the lesson allows right-click delivery, the held tray should fly back, so I choose DELIVER_HELD for the sampler only. A held robot with no target still just returns, as now. Whether DELIVER_HELD really returns the tray in the game, rather than trying to deliver it, still needs a look.

For picking up, I will add a sibling branch. When nothing is held and the lesson's mGrabId equals the treat station's mId, it picks up the station's mTray. It does this only if the tray exists and mNumTreats is above zero, because an empty tray is not what the step wants. This uses mGrabId, not mClickId as the meter branch does. I am assuming the lesson data names the tray step that way, which is worth confirming.

The mRobot flag no longer describes the action, so it becomes mOnStand in the action struct, with its comment updated. The two existing robot pickups will set the new name. In RunBoardAction the guard must accept either case. The item is still the meter's parked robot, or it is still the treat station's mTray, each behind a null check on the stand. Otherwise the action is cleared. I need the new header include for TreatStation.

A test should cover the treat lesson end to end. With a stocked tray and the grab step, the autoplayer should pick the tray up. Holding it, it should drop it on a named customer or on the named treat stand. With no target and right-click allowed, it should choose DELIVER_HELD. Also check that an empty tray is not picked up, that the robot tutorial steps still behave as before, and that a pickup is abandoned once the tray leaves the stand.